The exit statuses from a send lump an output file that could not be written together with a record that could not be written, both as 2. Scripts cannot tell a failed delivery from a failed bookkeeping step. An output file that is not taken should count as a delivery failure, like a printer, and a failed record should get its own status. The help should list what each status means.

Today sendStatus returns 0 when every printer took the bytes or already held them and the settings to be recorded were recorded. It returns 3 when a printer on a port, the network or a print queue did not take them. It returns 2 for either an output file or a record that could not be written. So an unwritten output file sits beside a settings record failure, even though the file is a destination the bytes never reached. I want 3 to mean "a destination did not take the bytes", output file included, and a new status 5 for a record that could not be written. A history row that fails still changes no status; its printer's line says so.

The records now cover "what was to be recorded", not just settings, so the wording widens. SendReport::end's summary should report counts of printers sent to, files written, left unchanged and failed. The runCommandLine comment should point to a shared exit-status help text instead of an inline list that goes stale. Tests should pin down that an unwritten output file gives 3, a failed record alone gives 5, that a delivery failure together with a record failure probably still gives 3, and that a history-row failure alone gives 0.